When an Auto stitch is refused by the overlap search, or cancelled, the stitch sheet goes away and everything the user prepared goes with it: the loaded pictures, any turns, any deskews. The only choice left is to start over. Instead, the sheet should reappear on the Stitch Image page with exactly the same pictures, including a deskewed picture's undeskewed version, so another setting can be tried at once. The refusal message should show over the open sheet. The sheet's screen-reader names also need fixing: the thumbnails repeat their page's name, the tabs have no name, and ">>" is read as symbols.

Today `CStitchSheet::OnStitch` asks about a pending deskew, then calls `DropBeforeDeskew` on both the main and the rest page for every method before building the `SheetStitch` request and handing off to `RunSheetStitch`. The sheet is hidden at that point. Per its header comment, `RunSheetStitch` destroys the sheet once an Auto stitch is over. A refused Auto stitch is also treated as over, which is why the current test ends by waiting for `CurrentStitchSheet()` to become null. So a refusal throws away the user's set-up. Dropping the undeskewed pictures first also means there would be nothing to return to even if the sheet survived.

The fix has two parts. First, `OnStitch` keeps the undeskewed pictures when the method is `kMethodAuto`. A placed stitch, Manual or Semi-Auto, still drops them as before, because those go on to the stitch tool and never come back to the sheet. I could drop them later, only on success, but I'd rather not reach into the pages from the stitch runner. When an Auto stitch succeeds the sheet is destroyed anyway, and its pages and their pictures go with it, so keeping them a little longer costs nothing. Second, the sheet needs one call that reopens it properly: `ReturnToStitchPage`. It resets the stitch-idle state through `SetStitchIdle(0)`, selects the `image_` page, and then calls `ShowAgain`, which already re-shows the sheet and refreshes the pictures. Reusing `ShowAgain` seems better than duplicating its work, and the deskew path already relies on it. `RunSheetStitch` will need to call `ReturnToStitchPage` on the refused and cancelled Auto paths instead of destroying the sheet. Its comment should say so. I still need to check that the refusal message is raised only after the sheet is showing again, so it appears over the sheet.

Edge cases matter here. Picture identity has to survive: a turned rest picture must keep its rotated size, and a deskewed main picture must keep its `beforeDeskew` link, so the user can still undo the deskew. `stitchIdle` must return to 0, since the app's commands presumably stay gray while the sheet is open. Nothing should be destroyed later by a deferred deletion either, so the test should wait briefly and check again.

While working on this dialog I'm also fixing its accessible names. Each thumbnail currently shares its page's or group's title, so a screen reader announces two identical names. Appending " thumbnail" to each one separates them. The tab widget gets the name "Pages", as the info sheet's tabs do. The ">>" button keeps its visible text but is announced as "Next Page".

The existing refusal test should change to expect the same sheet, visible, on tab index 2, with both pictures present and `stitchIdle` at 0. A new test should set up a turned rest picture and a deskewed main picture, choose Auto, and click Stitch. It should then assert five things: exactly one message, shown while the sheet was visible on the Stitch Image page; no new document; the same picture pointers and the same `beforeDeskew`; the Stitch button still enabled; and `ID_OPEN` still disabled.